Mail from the station mishandles named recipients and senders. A display name with non-ASCII letters, such as "Süd", arrives garbled as question marks. Recipients can only be bare addresses, not "Name <address>". Messages carry no Message-ID. Operators want to write mailboxes the way they normally would, and have each one reach its own address with its name shown intact. Long or punctuated names should be encoded correctly, and no header text should be able to start a header of its own.

Today the message head holds From, Subject, X-Priority and Date, and `text` takes an optional single `to` string for the To header. Address headers go through vmime's header field factory. vmime reads display names as US-ASCII, so "Süd" comes out as "S??d", and it gives an address without a domain this machine's host name. I can't fix that by configuring vmime, so I am taking address headers out of its hands. I will declare `parse_mailbox`, returning a name/address pair from "Name <address>", "\"Name\" <address>" or a bare address. I will also declare `address_field`, which builds "<name>: <mailboxes>" with CRLF and folds between mailboxes.

In `address_field`, a printable ASCII name made only of atext and blanks stays as it is. A printable ASCII name with other characters, such as "Wache Nord (2)", becomes one quoted string with `"` and `\` escaped. In anything else, words that may stand as they are stay readable and the others become RFC 2047 B words of at most 75 characters. Readers drop the blanks between adjacent encoded words, so runs of non-ASCII words are encoded together. A long run is split after a blank where possible, otherwise between UTF-8 characters. Control characters turn into blanks first, so a name cannot inject a header.

I am also adding `new_message_id(domain)` for a fresh Message-ID in the sender's domain, placed after Date in `head_`. `text` changes to take a vector of mailboxes, with no To header when the vector is empty. The header comments need to follow. The callers that build To from the comma-separated setting need rework. Tests should pin several things: names reach their addresses intact in both sequential modes; headers stay 7-bit; a plain From name appears unquoted; and Message-ID matches a hex id at the sender's domain.